When a client file holds nothing but the demo section, and that section has no "NR" entry, loading it gives no default client 1 ("Betriebsdaten"). The demo item keeps the number 65535 but is still the demo, so the user ends up with no real client to grant rights for. A file with only the demo client should always also give client 1, whatever number the demo item ends up with. Files that do contain a real client section must still get no default client 1. Demo handling must stay as it is today.

Today `AddDefaultClients` decides on client 1 by looking at the loaded list. If every item in `fClientList` has `fClientNr == 0`, it adds client 1. `ReadClients` separately reports whether a section numbered 0 was seen, and that drives whether the demo gets added. The flaw is that the two checks use different sources. The demo decision uses the section number from `SectionNumberText`. The client-1 decision uses the item's own `fClientNr`, which `LoadFromIni` sets. For "[0]" with no "NR", the section still counts as the demo, but the item's number comes out as 65535. So `onlyDemo` is false and client 1 is never added, even though the file has no real client.

The fix is to make both decisions from what `ReadClients` sees while it walks the sections. I'll widen its return from a bool to a small struct with two flags. `demo` is set when the section number is 0. `client` is set for any other accepted number. Sections whose number is -1 are skipped before either flag is set. `AddDefaultClients` then adds client 1 when `client` is false. It adds the demo when `demo` is false and the demo is visible, as before. I prefer this to tweaking the `all_of` predicate, for example to treat 65535 as demo. That would still trust item numbers that do not always match the section, and it would keep a magic number in the decision.

Edge cases. If the demo is not visible, a demo section still sets `demo` and is skipped, `client` stays false, and client 1 is added. That matches the old result, since the list was empty and `all_of` was true. A missing or unreadable file leaves both flags false, so both defaults come in as before. The `[Allgemein]`/`[-1]` case should keep its current result, but I'll confirm with the existing test. The header needs the new struct and the new signatures for `ReadClients` and `AddDefaultClients`. `Load` and `LoadFromBytes` just pass the struct through. The comments should say the decision is about sections in the file, not items in the list.

The test table should gain a case for "[0]\nName=x\n". It should expect both "01  Betriebsdaten" and the demo listed under 65535. This pins down that client 1 depends on sections seen and that the demo keeps its odd number without being duplicated. The existing cases with real clients must still show no client 1.